The rules for a box's nine handles (where each one sits, which cursor it shows, its offset inside the box, and which edge handles keep x or y) are private to the rectangle code. Other code, such as the status-bar preview shown while dragging, needs the same rules. A drag preview has to agree exactly with the final resize.

Today the rectangle's source file keeps the handle rules to itself. `LayoutFrom` builds the nine client points from corners a and b using integer halves. An anonymous `kBoxHandles` table gives the cursor and system flag per handle. `IsEdgeAcross` covers handles 5 and 7, which keep their y, and `IsEdgeAlong` covers 6 and 8, which keep their x. `OffsetInBox` switches on indices 2 to 9 and falls back to {0, 0}. Any other place that wants to predict a drag's result, probably the status-bar text during a drag, would have to copy these rules and could drift from them. So I am moving them into one shared header, and `kHandles` will come from it instead of a second copy of 9.

I take these rules out rather than making the private members public, so that code outside `CRectangle` can use them without an object. Handles are numbered 1 to 9, so the creation loop has to run from 1 and index `m_points` at i − 1. `OffsetInBox` and `GetTrackGeometry` become thin calls into the shared rules, with the same halving of the extent as before. A test should drag a line end and an oval's centre handle 9 without releasing. It should check the status bar shows the would-be line while the primitive stays unchanged, and that the release applies the matching geometry.